The message handling of TControl and TWinControl sits in one large WndProc switch, with several messages handled inline. A derived control that wants to add to the base behaviour of a single message has no way to call just that part. It has to forward to the whole base WndProc; TForm's cursor handling does exactly this. I want each message, or group of related messages, to be reachable on its own by derived controls. The cached background brush should also release itself, so that the control no longer deletes it by hand.

Today TControl::WndProc handles CM_DRAG inline: a block that converts the drag position to client coordinates, calls DragOver or DragDrop, and answers dmFindTarget. CM_POPUPMENU is also handled inline, by calling DoContextPopup. TWinControl has the same shape, plus a private HandleKeyMessage that covers all the keyboard paths. TForm shows where this hurts. Its WMSetCursor can only defer to TWinControl::WndProc, and its own WndProc mixes inline cases with fallthroughs into the base. The control also keeps colorBrush_ as a raw HBRUSH, so every place that replaces or drops it has to remember DeleteObject.

My plan is to give each message a protected handler in the header. TControl gets CMDrag and CMPopupMenu. TWinControl gets handlers for paint, erase, window-pos, focus, context menu, set-cursor, mouse leave, capture changes, client mouse messages, keys, chars, the reflected CN_ key messages, font and colour changes, and one handler for the child notifications (WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and the rest). WndProc then becomes a dispatcher. A derived class overrides WndProc, does its own part, and calls the named base handler. TForm::WMSetCursor can then call TWinControl::WMSetCursor directly.

I am deliberately not making these handlers virtual. TForm already has members named WMSetCursor, and probably others that match. If the base declared them virtual, those members would quietly become overrides. The base dispatch would then call into TForm, which calls back into the base, and the ownership of the message would get confusing. Keeping them non-virtual means a same-named member in a derived class only hides the base one. Derived classes keep extending behaviour through WndProc, as they do now.

Some private helpers follow from the split. The three drag-over states share one DragOverMessage, which needs TDragRec, so I forward-declare it. HandleKeyMessage breaks into WMKey, WMChar, CNKeyDown and CNChar. Those share OfferDialogKey and a KeyPreviewForm lookup, so the dialog-key and key-preview logic is not copied four times. For the brush I include the GDI scope header and make colorBrush_ a TGdiObject<HBRUSH>. I still need to read every place that assigned or deleted the raw handle and move it onto the wrapper, checking that replacing it frees the old brush exactly once and that the destructor no longer deletes it a second time. TForm's dispatch should be split the same way, into WMCommand, WMInitMenuPopup, WMMenuSelect, WMSize, CMDialogKey and CMIconChanged.

Behaviour should stay the same apart from who owns the brush, so the tests should pin down the old results. Drag enter, move and leave must set rec.Accepted and msg.Result from DragOver. A drop must reach DragDrop with client coordinates. dmFindTarget must return the control only when IsDragTarget holds. CM_POPUPMENU must report whether DoContextPopup handled the popup. A form's menu commands and set-cursor must behave as before. Dialog keys must still reach the form when the base leaves the result at zero. A colour change that rebuilds the brush must not leak GDI objects.